When a file is copied with deletion of the source, the copy releases its shared lock on the source before removing it. A writer waiting for that lock can open and start modifying the file in that gap, and then the file is deleted under it. The source must be gone before any waiting writer gets the lock.

In CopyWorker::CopyFile, the source is read through `in`, which holds a shared lock on it. After the target closes cleanly and percent reaches 100, the code calls in.Close() first. Only after that, if deleteAfter is set, does it unlink the source and trace DeleteAfterCopy. Closing `in` probably drops the shared lock. A writer blocked on flock(LOCK_EX) can then win the lock and treat the file as its own, and the unlink removes the name it is working on. The fix is ordering: keep `in` open across the unlink and close it afterwards. That way a writer waiting on the lock finds the name already gone from its folder. I keep the unlink's result ignored, as it is now. Paths without deleteAfter still end up closing `in` before returning Copied.

The test should open the source O_RDWR before the copy starts. It should run the copy with deletion on a thread, using a small chunk budget so it is still in progress when checked. Once percent is above zero, it blocks on flock(LOCK_EX). When that returns, QFile::exists(source) must already be false, and the result must be Copied.